Judging a take reads every found file's head with a separate read, even when the caller has just walked that file or already holds its head as it stands on disk. Loading a take then reads each file twice, and a save cannot judge from the heads it has just proved unchanged. Callers should be able to supply each file's head themselves, with the plain read kept as the default.

Today ReadClaims calls ReadTrackFileHead on every slot that has a path and is not yet in headsRead. From that head it sets the slot's claim, records nLength and marks the slot read. JudgeTake resets the verdict and has no way to choose how heads are read. The load in QSoundPerform wants to open each file, walk its chunks and keep that walk for ReadFiles, so the judgement and the load each read the file on their own. A save that has checked members against what was loaded also wants to answer from those heads instead of reading the disk again.

I'll give JudgeTake an optional reader that takes a slot and a path and returns a tyTrackFileHead. It defaults to empty so existing callers keep ReadTrackFileHead. I'll store the reader on the verdict rather than threading it through every helper, because ReadClaims only sees the verdict. JudgeTake resets the verdict first, so the reader must be set after that reset. Otherwise it would be wiped. The reader must still supply nLength, because lengths[] comes from it. Tests should check that the reader is called once per unread slot with that slot's path, and that an empty reader gives the same verdicts as before.